Assembling large sources is slower than it should be. Each active line's text is split into words several times over: once to classify it, again in the layout visitors that read its first or second word or look for a definition, and again when the instruction is encoded. The aim is to tokenize each line once and share that result across classification, layout and encoding. The assembled output and the collected symbols must stay exactly the same.

At present the layout walk hands raw `SourceLine`s around. `blocks.classify(line.code)` scans the code text, and then `placeInstruction` calls `ParseLabel(line.code)`, which scans it again. The visitors do the same: the harvester and the last-label finder call `wordAt(line.code, 0/1)` or `IsDefinitionLine(line.code)`, and each of those walks the string from the start. The encode pass trims and re-parses once more. Classification probably asks the same questions (first word, second word, is there a third word, EQU/SET) that the callbacks ask right afterwards. So I'll build one `LineWords` per active line in the walk and pass it to `classify`, to each `onCBlockStart`/`onCBlockCell`/`onDefinition` callback and to `placeInstruction`. I don't want to cache the words on `SourceLine`, because the preprocessor output should stay plain text and not carry assembler parsing state.

Inactive lines still reach `onLine` and are skipped before any parsing. The `LayoutVisitor` interface gets a `words` parameter, and every override has to be updated to match. An override that misses the change would quietly stop overriding, so the `override` keyword matters here. The include of line_classification moves into the header, since the callback signatures now use its type. One thing needs care: `LineWords` trims the text, while the old code passed untrimmed `line.code` to `ParseLabel`. Tests should check that labels, definitions, C-block cells and addresses all come out the same for lines with leading or trailing blanks, for two-word lines, and for `EQU`/`SET` in mixed case.